The Scan Stations, Show Bookmarks, Add Selected Items to Bookmarks and Add Selected Item to Bookmarks commands appear in the menus and toolbar, but nothing happens when they are used. Users cannot open the station scanner, cannot see their saved bookmarks, and cannot save results from the grid as bookmarks. These commands should work. Scanning should go through the same proxy as searches. Only one scan window should be open at a time. Shutting the program down should cleanly close an open scan, its helper processes and the bookmarks window.

Right now `MainCommands` registers `CommandId::Scan`, `ShowBookmarks`, `AddBookmarks` and `AddBookmark` with empty actions, so the menu items do nothing. `Program` is what owns the settings, services, presets, players, tick and HTTP clients. It already hands a preview callback to `MainCommands` through `setPreview` and opens the `WebWindow` on demand. So the program object should also own the bookmarks window and the scan window. The commands object only gets callbacks, which means `MainCommands` never has to know how those windows are built.

I'll use the same pattern as the preview. `setBookmarks` takes a function that returns a `BookmarksWindow&`, and `setScanStarter` takes a plain function. In `Program`, `bookmarks()` creates the window lazily the first time and keeps it in a unique_ptr, so the list stays loaded until the program ends. It is parented to the main window but gets `Qt::Window` so it is a top-level window. Playing a bookmark goes through `m_play->launchURL` with `PlayDispatch::kNoPreset`. Add-to-bookmarks calls the same accessor, so the window is created even when the user has never opened it. That is intended.

The scan window is different: each scan is a new window. I'll hold it in a `QPointer<ScanWindow>` so the pointer clears itself if the window deletes itself on close. The window has to be built with the proper ScanWindow context.

`startScan()` first asks `ScanWindow::canScan` with the dialogs, the RealPlayer and MediaPlayer entries and the program directory. It also passes a callback that closes an already open scan, so the check can end an older window. Once the check passes, I mark the scan active on the commands and suspend `m_terminateWatch` so the watch stays out of the scan. Both are undone when the window emits `closed`.

The tricky case is a replaced window. If an old window's `closed` fires after a new one has started, it must not reactivate commands or resume the watch. So `scanClosed` compares the sender with `m_scan` and returns early when `m_scan` is set to a different window. A null `m_scan` still ends the scan state, which covers the window that has already gone away.

Scanning needs its own `HttpClient`, `m_scanHttp`, using the same proxy source as the other clients. The header also needs a `UnixProcessControl` and a `ScanModules` built from it and the tick, declared before the windows. Shutdown has to close the scan window, then call `m_modules.endAll()` so no helper processes are left behind, then close bookmarks before the web window. The destructor deletes `m_scan` and resets `m_bookmarks` before the existing teardown, while the clients and model they refer to still exist. A `scanWindow()` accessor lets tests reach the live window.

`addSelectedToBookmarks` takes the grid's selected rows in order and builds title/additional/url rows from the archive columns. It does nothing if there is no bookmarks source, no selection or no results, and passes the window's archive mode along.

Tests should check several things. Both scan and bookmark commands now act. Starting a second scan leaves `scanWindow()` pointing at the new window, and closing the old one keeps scan-active true. Closing the current one clears it and resumes the terminate watch. Add-to-bookmarks keeps selection order. Shutdown closes the scan window and ends the modules.